The company profile accepts any GSTIN of up to 15 characters, so a mistyped number saves without complaint and ends up on invoices and returns. When the company is in India, a malformed GSTIN should be refused with a clear reason. A foreign company's tax number must still be accepted.

Today profileFromRecord upper-cases the GSTIN and refuses it only when it is longer than kMaxGstinLength. It then fills in "India" for an empty country. Any shorter string, a bad state code, or a wrong check character goes straight through. I want the same checks other GSTIN fields are getting: length, allowed characters, state code and check character. For that I'll use domain::checkRegisteredGstin and not the stricter checkGstin, because a registered number can be a UIN with no PAN inside. checkRegisteredGstin also treats blank or whitespace-only input as no problem, so an empty GSTIN stays allowed.

The check has to come after the country default, and it applies only when the country is India. Abroad the same field holds a VAT number or an EIN, which would fail the GSTIN checks. A comment should say this. The refusal message names the number and appends gstinProblemMessage. Tests should pin four cases: an Indian profile with a bad check character is refused, a blank GSTIN passes, a foreign country with a non-GSTIN tax number passes, and an empty country is checked as India.